The command layer behind the function window uses names that mostly come from the old event handlers, such as TransferSettings, UpdateGraf, CheckOwnDf, parametersDomainClick and propertiesDomainClick. Its result types are named three different ways: Plan, Decision and Result. A lot of it also sits in one broad sweep header. It is hard to tell what each command computes, or to find where it lives. I want every command to read as a pure planning step, with matching input and plan type names and its own header. Behaviour, messages and test expectations must stay exactly the same.

Today the sweep tests reach everything through commands/sweep.h. TransferSettings takes a TransferInput and returns a TransferPlan. UpdateGraf takes a SweepUpdateInput and returns a SweepUpdatePlan. The tick handlers parametersDomainClick and propertiesDomainClick return a DomainTickPlan and live in sweep_ticks.h. The draw command is already called planDraw, but it returns a DrawDecision. CheckOwnDf is overloaded for the parameters tab and the properties tab, and it returns either a DomainCheckResult or a PropertiesDomainCheckResult. So one command family says "plan", another says "decision", a third says "result", and the function names echo UI handlers rather than what they compute. That inconsistency is the whole problem. The logic itself is fine.

I will settle on one convention: a free function named planSomething that returns a SomethingPlan. TransferSettings becomes planSweepTransfer, working on SweepTransferInput and SweepTransferPlan. UpdateGraf becomes planSweepUpdate. The two tick functions become planParametersDomainTick and planPropertiesDomainTick, which says what is ticked rather than that something was clicked. DrawDecision becomes DrawPlan. For CheckOwnDf I prefer two distinct names, planDomainCheck and planPropertiesDomainCheck, over keeping the overload. With an overload, the call site only reveals which tab it handles through the argument type, and the two result types already differ anyway. Their results become DomainCheckPlan and PropertiesDomainCheckPlan.

I could keep the old names as thin forwarding aliases, but that leaves two spellings for every command and invites new code to pick the wrong one. This is an in-project API with a handful of callers, so a straight rename is cleaner. For the same reason I am moving the sweep pieces into per-command headers: sweep_transfer_command.h, sweep_update_command.h, slider_step_command.h, and sweep_ticks.h renamed to tick_command.h. The test file pulls in the domain check and zoom command headers beside draw_command.h. Sweep.h probably keeps the shared sweep helpers that the tick code still includes, such as sweepMinBox. I still need to check which of the slider step helpers the tests use, so the includes line up.

The callers have to follow. FunctionWindow::transferSettings builds a SweepTransferInput and calls planSweepTransfer. updateGraf forwards readSweepUpdate into planSweepUpdate. checkOwnDf calls the two split domain-check functions. applyParametersDomainCheck and applyPropertiesDomainCheck take the renamed plan types. onDomainTicked and onPropertiesDomainTicked call the renamed tick planners. The window's own slot names stay as they are, because they are UI entry points and not commands. Each window source file also needs the new includes in place of commands/sweep.h where that was the only reason to include it.

There is no behavioural edge case to reason about, since no body changes. The risk is purely mechanical. A header might be missing from a translation unit. A forward declaration might still use an old type name. Another file I have not touched might still call CheckOwnDf or parametersDomainClick. I will rely on the compiler to flag every leftover and fix each one, rather than adding shims.

For the tests, the point is that every existing expectation still holds unchanged under the new names. That covers the symmetric quadratic sliders, the exponential tenths bound of 60, the tiny logarithm base kept at {1, 60, 1}, the linear fractional bound of 50 with its d row, the refusal messages, the pole and interval checks, and the tick plans. I will keep the gtest suite names TransferSettings and UpdateGraf so the test history stays comparable. I will only swap the calls and types: planSweepTransfer, planSweepUpdate, planPropertiesDomainTick, planParametersDomainTick, and DrawPlan in the draw tests.